Opening a damaged or hostile workbook can still exhaust memory. Today's limits only cap how large a part inflates, and a small file can declare huge numbers of cells, sheets or texts, or keep large amounts of XML. Such a file should instead fail to open with a message naming the limit it crossed, while every real workbook keeps opening as before.

Today OpenOptions caps only maxPartBytes, the inflated size of one part, and maxSmallPartBytes, for parts read whole. Those caps say nothing about what the opened workbook ends up holding. A shared string referenced from millions of cells, a very large cell count, thousands of sheets, or large stretches of formats, validation, extensions and theme kept as raw XML can all grow memory far past the part sizes. I'm adding four options to OpenOptions: text bytes (texts, formulas and notes), total cells across all sheets, sheet count, and kept XML bytes. The defaults sit well above real workbooks.

Text bytes count a text once for each cell that names it. That is why the cell store now keeps a longer text only once however many cells hold it, and exposes longTextBytes. The loader's checks probably still need wiring so that they run during loading, before memory runs out, and report the limit's name. The fuzzer sets smaller values to keep runs short. Tests should show that a file just past each limit fails with that limit named, and that one just under it opens.